The Huffman table's public interface doesn't follow the project's naming convention. Its operations (build, decode and the private long-code walk) are snake_case, while the convention wants functions that do work in PascalCase and keeps lowercase only for cheap accessors. The bit reader and decoder state have the same inconsistency, so code that uses them together mixes styles. I want the table's operations renamed to match (callers will use Build and Decode), with its accessors left as they are. Behaviour and performance must not change, including the hot decode path.

Today the table declares build(lengths), two overloads of decode (one taking only the BitReader, one also taking the caller's entries pointer and table_bits), and a private decode_long(window). The fast decode peeks table_bits bits from the reader. It accepts the entry when its length lies in 1..table_bits. Otherwise it peeks kMaxCodeLength bits and passes them by value to the walk, returning kNoCode when the walk yields 0. None of that logic needs to change. The problem is only that these names, and the reader's peek and skip that they call, break the convention: work-doing functions in PascalCase, trivial accessors in lowercase.

So I rename build to Build, both decode overloads to Decode, and decode_long to DecodeLong. I keep entries(), table_bits(), entry_length() and entry_symbol() lowercase, because they are plain accessors and the convention allows that. Adding PascalCase forwarding aliases and keeping the old names would be gentler on callers, but it leaves two spellings for everything. The callers are inside the project, so a clean rename is better. The short Decode overload must keep forwarding to the three-argument one. Both are renamed together, so the call resolves as before.

Comments matter too. The note above entries() says the table's contents, not its address, change on rebuild, and it must refer to Build(). The note on entry parts refers to peek and decode and must use the new names. The BitReader calls inside Decode have to become Peek and Skip, so the reader's rename has to land in the same change or this header won't compile. The out-of-line definitions of Build and DecodeLong need renaming, and so does every call site in the decoder state. Those call sites are probably in its compressed-block loop and length reading, which still need a look.

This is meant to change no behaviour, so the existing decoding tests should pass once their calls use the new names. A useful test to pin down would build a small table that includes codes longer than table_bits. It would check that Decode returns the right symbols through both the table path and the DecodeLong path, and that bits with no code yield kNoCode. An over-subscribed or over-long length set should still make Build throw LzxError.